Repainting the notebook text view's overlay gets slower the further down a long document you scroll, because each paint walks every line from the top of the document. A repaint should only cost work near the area being redrawn, so scrolling and typing in large notebooks stay smooth.

In drawOverlay, the loop begins at document()->begin() and calls metricFor on every block until it gets past the dirty rectangle. The comment already says lines below the dirty rectangle need no layout. Lines above it still get measured, though, so repainting near the end of a long document means measuring everything before it. I want the walk to start near the dirty rectangle's top. The document layout can already map a point to a position, so I ask documentLayout()->hitTest at a point just inside the text, past m_gutterWidth, and 40 units above dirtyRect.top(), clamped to zero, with Qt::FuzzyHit so the answer is never -1 in the middle of text. findBlock turns that into a block.

Then I step back one block more. metricFor takes the previous metric, probably to handle continuity between lines, so I need one line of context above the rectangle. Edge cases I have to cover: a hit test result of 0 or less falls back to begin(), and an invalid block also falls back to begin(). A test should check that overlay output for a dirty rectangle far down the document is the same as with a full walk, including the first visible line and the line just above it.